The export-run tests have grown into a pile that is slow to read and easy to break. Some overlap each other. Some reach into the file-selection dialog's text boxes instead of checking what lands on disk. Some pin down accidental behaviour, such as what happens when a document is exported or a run is ended with no run begun. I want a leaner suite where each test states one real promise of a run. Folder and date-based names should be checked by the files they produce. Tests that only fix incidental or duplicated behaviour should go.

Today the run suite checks folder and naming from two sides. NamesAndFolderComeFromTheDialog types a different folder and two custom names into edPath, edDPFile and edFPFile, then reads the files back. DialogProposesTheExportFolderAndDateNames opens the form with a Call step, finds each control, casts it to forms::TextBox and reads its Text(). It compares those values to the RazizeRuveRO path key and to "240131.mok" and "240131.tar". That second test depends on control names and control types. Its only end-to-end check is that kDPName exists afterwards. MixedRunCountsEachKind separately checks Summary(1, 2) and the FP bytes after a mixed run.

What matters to a caller is where the lines end up and what the summary says. I want to fold these into one test, FilesGoToTheExportFolderUnderDateNames. It sets the RazizeRuveRO path key to the temporary folder and only clicks btOk. It begins a run from 2001-01-01 to 2024-01-31 and exports one local and one foreign document. It then expects Summary(1, 1) once, the local line in 240131.mok and the foreign line in 240131.tar. That one test covers the proposed folder, the names taken from the end date (the start date plays no part in the names), the split between DP and FP, and the per-kind counts. None of it relies on the dialog's internals. It drops the second foreign document of the old mixed test, but a single document per kind is enough to show each count lands on the right side of the summary.

I considered keeping the typed-names test, since it is the only one where the user overrides the proposals. The new command-line tests already pass --dp-name and read the file under that name, so the override is probably exercised end to end there. I still need to look at whether that path goes through the same dialog handling. I lean towards dropping it here, because typing into named text boxes is the kind of form coupling I want out of this suite.

ClosingTheDialogCountsAsCancel expects kErrExportCancelled when the form is closed rather than cancelled. CancelRaises1100AndASecondBeginWorks stays and covers the cancel error itself. Closing versus clicking Cancel is a form detail, so I am removing it. EndWithoutBeginShowsTheCountsAsTheyStand and ExportBeforeAnyBeginFailsWithAFileError describe misuse. The second even says in its comment that it relies on the file name being the folder alone. That is an accident of how the name is built, not a promise, and pinning it would block any later change that gives a proper error instead.

The edge cases worth keeping an eye on in the new test: the summary takes the local count first and the foreign count second, as Summary(3, 0) for three local documents shows. The names come from the end date as year, month and day in two digits each. Both files must hold exactly one line ending in CR LF. FilesFromAnEarlierRunAreReplacedOnlyWhenWrittenTo, the backup tests and the overflow test stay as they are, so replacement, .bak handling and the 16-bit count limit remain covered.

Nothing else in this file needs adjusting. The fixture's default names, kDPName and kFPName, are still used by the other tests. The new test writes the same date-named files that kDPName and kFPName name, in the same folder.